The crash-safe file writer, its save-outcome types and the output sink live in the exchange module. They are general file-writing machinery rather than contact import/export logic, yet anything else that wants to save a file safely must reach into exchange. They belong with the core book layer, next to FileSystem and IoError, so other code can reuse them.

SafeFileWriter already depends only on book::FileSystem, book::IoError and OutputSink, and every use of the first two is spelled with a book:: prefix. That is a strong hint it sits in the wrong namespace. I am moving the header to book/SafeFileWriter.h and putting it in namespace book, along with ExistingFile, SaveOutcome and SaveResult. OutputSink and StringOutput also move to book/OutputSink.h, because SafeFileWriter derives from OutputSink. Inside the writer the book:: qualifiers become redundant, so I drop them. I am not leaving compatibility aliases in exchange. A clean rename keeps a single name for each type.

Nothing changes in behaviour. In ContactExport's header I switch the include and qualify SaveResult, ExistingFile and the m_file member with book::. The usage comment gets the same treatment. Callers need the same edits: ContactExport.cpp, exportContacts, makeContactWriter's sink parameter, the console runExport switch, and the test using-declarations, including book::StringOutput. The existing tests should still compile and pass unchanged in meaning. That covers it, with no new test needed.